Across the engine, reading and writing 16- and 32-bit values at byte addresses that may not be aligned is reimplemented by hand in many places. Each spot does its own memcpy into a local, or defines a local helper. The profile storage number read and write paths are one such spot. I want all of these to go through one shared way of doing it, so the behaviour is the same everywhere and easier to maintain.

Today ReadNumber copies two or four bytes from row.value into a local uint16_t or uint32_t with std::memcpy. It then sign-extends through int16_t or int32_t when isSigned is set. WriteNumber does the reverse. The 2-byte case narrows bits into a local before its memcpy. The 4-byte case copies straight from &bits, which relies on bits being a 32-bit type. Other files use the same pattern or define their own Rd16, Load32 or Store16 helpers. That is duplication, not a bug. I am moving all of them onto the shared unaligned Load16, Load32, Store16 and Store32 from engine/core/Unaligned.h, and adding that include here.

The 1-byte case and the default case stay as they are. The signed casts stay too, applied to the loaded value. For the 4-byte store I pass bits directly, so it has to convert to uint32_t cleanly. A test should round-trip negative and large values for sizes 2 and 4, in both signed and unsigned form, to check that the extension and the byte layout are unchanged.